The qtcm command-line tool cannot show what a migrated toolbar or QuickPad file looks like. We want a preview command, run as `qtcm preview FILE.tqp|FILE.ttb -o OUT.svg`, that renders one of these files to an SVG image. Then conversions can be checked visually without opening the application.

Right now main dispatches "inspect" to InspectFile and then rejects anything that is not "dirs", "check" or "migrate" with "unknown command" and exit code 2. So "preview" would fall into that error path. The registry is also gaining toolbar and QuickPad converters, which gives me something to render. I'll add a "preview" branch beside the inspect one and hand the parsed options.files to a PreviewFile function declared in a new Preview header. I'll also extend kUsage so users can see the syntax.

Unlike inspect, I won't do the argument checking in main. PreviewFile gets the whole file list and the "-o OUT.svg" part itself, so the argument handling lives with the rendering. That means I need to confirm that the option parser leaves "-o" and its value in options.files rather than rejecting it as an unknown option. Tests should cover a missing -o, a wrong extension, and a .tqp and a .ttb file each producing an SVG.